The picture export writes each sheet's pictures straight into the chosen folder and keeps going when one fails. It reports only how many were attempted and how many failed. The result can be a folder that mixes new pictures with older pictures of the same set name, and stray older sheets stay behind when a set shrinks. Exporting a set should either put the whole new set in place, with no leftovers from an earlier set of that name, or leave the folder as it was and say why. A stopped export should keep the sheets it finished.

It should also report how many problems could not be made. The pictures should state the right resolution for the page, and the name line and page number should keep their size at any picture size.

Today tSavePics lays out and records sheets in order. Painter threads draw them and commit each file as soon as its sheet is done. The painter threads count mAttempted and mFailed, and they remember the first failure in mFailureReason. A failure does not stop the run. The old test with a folder sitting under "Quillmere002_Solution.png" expects the other five pictures to be written and the failure to be counted. So a user who exports over an older set can end up with the older picture at one name and the new pictures everywhere else. If the new set has fewer sheets, the older set's higher-numbered pictures survive and look like part of the new one. Counting failures does not describe that state honestly.

I want the set treated as one unit. Painters keep writing, but under temporary names, through OutputFile::Staged objects that the worker holds until the end. Only when every picture is staged does a new putInPlace commit them in order. If a commit fails partway, the files already renamed are removed again, and the rest are discarded along with their staged handles. Once a rename has gone over an older picture, that picture is gone and cannot come back. So the outcome needs three states. Result::Written means everything is in place. Unchanged means the first commit failed, so nothing moved. Incomplete means a later commit failed. written() replaces attempted() and failed(), and failureReason() keeps its "name: why" form.

After a successful commit, putInPlace lists the folder and removes files of this set name that the new set did not write, counting them in removedOlder(). For that I need isSetFileName. It matches the set name, then at least three digits, then ".png" or "_Solution.png". By default it rejects more than three digits; the `longer` flag is for callers that allow them. The listing should skip symlinks and anything that is not a regular file. It should only remove names matching the pattern, so unrelated files in the folder are never touched.

A cancelled export still puts in place the sheets it finished. A failure, by contrast, stops the export and leaves the folder as it was. Something other than a regular file under a target name should be refused before anything is drawn. The folder test expects failureReason to be exactly "Quillmere002_Solution.png: it is a folder" and expects no progress signal at all. The early return for an empty destination must still call ThreadHandoff::release, or readers of the outcome wait forever.

While I'm changing the interface, the export needs two more things. First, problems() and unmade(), so the window and batch mode can report problems drawn red. The batch side's problemsStatus already expects these counts. Second, fitToPage. It sets the layout's units per point from PageLayout::PictureScale over the printable area, so the name line and page number keep their size on the page. It also sets DotsPerMetre from DotsPerMetreFor. That takes the smaller of the two pixel-to-paper ratios, as the layout scales, converted at 72 points per inch and 0.0254 m per inch. It returns 0 for any non-positive input and clamps to the int range.

Tests should pin down several things. A normal run gives Result::Written and written() equal to 3 or 6, depending on solutions. A folder in the way writes nothing, and the older "Quillmere001.png" keeps its bytes. A full disk, simulated with a file-size limit, stops the run with the older set intact and no temporary files left. Older extra sheets are removed after a smaller set succeeds. A cancel puts only the finished sheets in place. isSetFileName should be checked at the two-, three- and four-digit edges, and DotsPerMetreFor on degenerate sizes.